The demo-service tests repeat the same setup in each fixture: start one shared QVDemoService per suite, fail if it does not start, give each test an HTTP client on its port, and tear the service down afterwards. The audio and HTTP test fixtures both carry their own copy of this. I want that setup to live in one place so the fixtures stay small and consistent and new suites can reuse it.

Right now DemoServiceAudioTest has its own static SetUpTestSuite, which news a QVDemoService and reports FAIL with errorString if start fails. Its static TearDownTestSuite deletes the service. A per-test SetUp asserts the port is positive and makes a DemoHttpClient. The static service pointer is defined outside the class. DemoServiceHttpTest carries the same block word for word. I plan to move this into a shared DemoServiceSuite base that both fixtures derive from. That suits this code better than a gtest Environment, because the fixtures already assume a per-suite service and a per-test client member, and a shared base keeps `service` and `client` reachable under the same names in every test body.

The audio fixture also fetches the whole WAV in SetUp, so it has to call DemoServiceSuite::SetUp first. If the base SetUp hits a fatal assertion, such as a zero port, the ASSERT returns only from the base function. So I check HasFatalFailure and return before touching `client`, which could otherwise be null. The existing tests should pass unchanged. They are what pins down that the inherited setup still gives a working service and client.